When a table copy stops before the last row, the server table is left half-filled, yet the program can still treat it as converted. This happens when the user closes the conversion window during the copy: the table's entry still reads "[migriert]" even though fewer than all rows arrived. The error log also does not say how far the copy came or why it stopped. A copy that is cut short, whether by the stop button, a close request, a reset login or a lost connection, should mark the table as failed. It should log how many rows were copied out of the total and the reason. After the next load, the table should be marked so it can be converted again in full.

Today the copy loop in RunCopyLoop runs while rows remain and no abort is requested, and it returns nothing. After it, the conversion cannot tell whether the loop reached the end of the recordset or stopped early. The stop picture (Image1_Click) already sets TableFailed, so that case ends as "[!Fehler!]". A close request in closeEvent only sets AbortRequested, so the table is finished as "[migriert]" with fewer than 20000 rows. The test in this file even asserts that outcome, and that assertion is what has to go.

The fix has to live where the loop decides to stop. I will make RunCopyLoop return whether it reached Eof. When it stops first, it reports through host.step with a TabrixError whose text states the rows copied, the total, and the reason. That goes through the same error path as other table errors, so the table fails and the log carries a line like "Tabelle Konten: Kopie nach N von 20000 Datensätzen abgebrochen (reason)." An alternative is for Command1_SIK to check the row count afterwards. But only the loop knows n and total at the moment it stops, so the report belongs there. The early returns for an empty or unreachable recordset should count as reaching the end.

The reason comes from the window. Image1_Click records "vom Benutzer angehalten" and closeEvent records "das Fenster wurde geschlossen" unless a reason is already set. The reason is cleared at the start of each conversion. An abortReason accessor falls back to the reset login or the must-end state. A lost server connection carries its own text in ConversionEnded, so the reason in that log line starts with the error code. The unfinished-table record has to stay in place when the copy is cut short, so that a new process finds the table marked.

The test should pin down three things. Stop and close now both give "[!Fehler!]" and fewer than 20000 rows. For the stop, close and login-reset cases during the copy, some log line names the count and the exact reason. A fresh Program loading the same path is marked on Konten, reports that the last conversion was not finished, and after markOnly and convertMarked holds exactly 20000 rows.